The save/load benchmark does not put the real game menu on top of the saved scene stack. It uses a local placeholder scene with its own serialization and its own cereal registration. So the benchmark does not measure how a real saved game is serialized. The stack it saves and loads should be the one a player actually produces, with the actual game menu on top.

Right now MakeRun sets up a dungeon configuration, advances two levels, and then pushes benchsave::TopMenu. TopMenu is a PlainScene subclass built with the Menu type, and its save/load only serializes the SceneManager base. It is registered under the name "BenchTopMenu" plus a polymorphic relation to SceneManager. The cost of serializing the real menu's state is therefore never exercised. The benchmark also carries its own registration, which only exists for this file. I want to push a SceneManagerGameMenu instead, include its header, and drop the placeholder class, its registration macros, and the PlainScene include.

I need to confirm that SceneManagerGameMenu can be default-constructed in this context. I also need to confirm that it is already registered with cereal elsewhere, since the registration here goes away. If its constructor expects controller state, such as the party or a prior scene, the two GotoNextLevel calls probably cover that, but I'll check. Other code may still use PlainScene, so only the include goes from here. The benchmark must still round-trip: the archive should load back with the game menu on top and no unregistered-type error.